The test fixtures for the collector and alert mailer are too rigid for the new tests we need. We can't start the collector with setup applied in the child before it runs, such as a resource limit or a umask. We can't check its output while it is still running. And the SMTP sink can't be brought up on a port chosen in advance. Tests for descriptor exhaustion, file permissions and a mail server that appears later all depend on these.

Right now CollectorProcess sets the program, arguments and environment on its QProcess, merges the channels, then starts and waits. Nothing can run inside the child before exec. Its output is only gathered in finish() (and probably in waitUntilListening). SmtpSink always picks freeTcpPort() itself. I'll give CollectorProcess a third constructor argument, a std::function<void()>, defaulting to empty. When it is set, it goes to QProcess::setChildProcessModifier. This is the right hook for per-child setrlimit or umask, because the test process's own limits stay untouched. The function runs after fork, so callers should keep it to plain system calls.

I'll add hasWritten, which appends readAll() to the same output buffer finish() returns and checks for the text. Polling it in QTRY loops then still leaves finish() with the full log. SmtpSink takes an optional port, where 0 means pick a free one. That lets a test reserve a port, point Mail_Port at it while nothing listens, and start the sink there later. The header defaults keep existing callers unchanged. Tests should pin down the spool surviving a refused server and the setgid mode bits.